When a commit of several files together is killed more than once, the next run can restore a mix of files from different commits. The previous files of one commit may be set aside under different numbers, and the recovery takes each name's latest set-aside file on its own. The fix should make recovery bring back exactly one commit's files, and leave older leftovers where they are.

Today each kept_file looks for its own set-aside name. It tries set_aside_name(name, n) from 0 upward and takes the first n that keep_under does not reject with EEXIST. Suppose an earlier killed commit left r.par, r.fit and r.hdr under number 0. Then one commit can put some of its pieces under 1, while a name with no leftover gets 0. put_back_set_aside cannot tell which pieces belong together. When `last` is missing it puts back every name's latest set-aside file. That can bring back an earlier commit's file in place of the current one. The number alone ties the pieces of a commit together, so I want every piece of a commit under the same number. That number is the first n at which every set-aside name is free, computed once before any file is kept. kept_file then takes n and only tries that name. If no number below max_temporaries is free for all names, this probably has to be an io_error before anything moves.

For recovery, set_aside_file finds `last`'s latest set-aside file by change time and reports its number. Every other name is then looked up with only that number. Files under other numbers stay set aside, and the header comments need to say so. The test should cover pieces at number 0 left by an earlier killed commit, next to a later commit at number 1. The later commit is checked in two states: only its header set aside, and all three pieces set aside. The later files need their change times pushed past the others so they count as latest. After recovery, the number-1 files are back at their names and the number-0 pieces are untouched.